Keyboard input in the SDL backend is dispatched immediately, and the backend itself decides whether a key also yields a character by checking if the key press was "used". Now that input is queued and only reaches windows when the program's message loop runs, that answer is not available when the key arrives. Key presses and their characters need to reach windows in order, through the queue. This backend must also follow the window-system code to its new place and its plain point, rectangle and cursor names, or it will not build.

In OnKey the backend calls Input::KeyDown(vk) and treats its return value as "the key was consumed". If it was, it keeps the SDL text event for that key from coming through by setting m_suppressText. If it was not, and the key is a control character (Ctrl held, or Backspace, Tab, Return, Escape), it calls Input::Char with the result of Input::CharForKey. This only works while KeyDown runs the window procedures synchronously. The input router now hands input to WindowManager::PostInput, and the input waits in the queue until the program's message loop picks it up. Nothing has been processed when KeyDown returns, so a "used" result would be wrong or meaningless. A separate Char call would also go into the queue on its own, and nothing would tie it to the key that caused it.

The router's Deliver already takes a translatedChar alongside the message. So I pass the character with the key: Input::KeyDown(vk, ch), where ch is CharForKey(vk, shift, ctrl, alt) for control characters and 0 for everything else. The decision about whether that character is produced then belongs to whoever processes the queued key, and it is made at the moment the key is handled, in order with the other input. I considered keeping a boolean return from KeyDown that peeks at the queue, but that brings the same race back in a new form. The driver's QueueKeyPress and the terminal backend's PressKey follow the same pattern: KeyDown(vk, ch) when there is a key, and a bare Input::Char only when the key code is 0 and there is only a character.

Text suppression gets simpler. m_suppressText now depends only on Ctrl or Alt being held. With a modifier, the printable SDL text becomes a shortcut rather than typed text. A plain key that happens to be used by the program can no longer mute its own text event, because the backend no longer knows the key was used. I still need to check whether any plain key relied on that, for example a default button's accelerator swallowing text, so I do not silently double-input characters. The other edge cases are these. Shift-only letters still come through text input, because controlChar is false for them. Ctrl with a letter gets its control code from CharForKey. If CharForKey returns 0, the key is still delivered, with no character attached.

Most of the remaining edits are mechanical. The window-system headers now live in a window_system directory, so the includes change, and the same goes for the other backend and the driver. The MFC-style CPoint and CRect give way to Point and Rect in HitTest, the driver's "point" command, WorkArea, EnsureWindow, the damage bands in ShowFrame, caret placement, OnCaptionMouse and the mouse handlers. UpdatePointer compares against kCursorArrow, kCursorHand and kCursorIBeam instead of the IDC_ values. The driver's cursor reading command probably needs the same change. PtInRect, OffsetRect, Width and Height are still called the same way, so nothing else should change.

Tests should pin down several points. Backspace, Tab, Return and Escape each produce exactly one character, after their key-down, when processed by the message loop. Ctrl+letter produces the control code and does not also insert the letter as text. A key that a dialog handles, such as Escape closing it, does not also produce a stray character. Typed text and key presses arrive in the order they were made. For the driver, a queued press with a zero key code still produces its character, and the cursor shape reading still reports hand, ibeam and arrow.